When the bar manager follows the look and feel and a skin is in use, the painter chosen for the bars is still the plain standard painter. Bars therefore never get a skinned appearance, even though the status bar already has a skin painter. We want bars under a skin to get a real skin painter of their own, as the style table already intends, so that menus and toolbars match the skinned status bar. The paint style reported for those cases should stay as it is.

Today the manager's style table picks a painter class and a paint style from the requested style, the look and feel and whether themes are active. When a skin painter applies, the table hands back the class registered as the skin painter class. Nothing registers a bar skin painter yet, so that class falls back to the standard one. The test pins this down on purpose: the two skin rows expect standard, and the comment says so "until the skin painter's module stores its own". The paint style beside it, bmsEnhanced or bmsOffice11, does not depend on the skin.

I want a bar skin painter module with a TnbBarSkinPainter class that stores itself as the skin painter class when it starts up. I prefer that to hardcoding the class in the manager, because the table already reads it indirectly. So the manager needs no new dependency, and the skin module only has to be initialised. That makes the unit order matter: nbBarSkinPainter has to start after nbBarPainters and the status bar skin painter. It probably also relies on nbFader, which then goes in the list early as well.

In this test I include the painter's header and expect TnbBarSkinPainter::StaticClass() in both skin rows. One row has themes on with lfFlat, the other themes off with lfOffice11. Both paint styles stay as they are, so the skin changes only the class. A picture test should also set a skin name under bmsUseLookAndFeel and check that DefaultPainter's class is the skin painter's. It should then compare the drawn result against a reference.